When a distribution fit is stopped with a key, nothing is stored or shown. The best values reached so far are kept, but their distribution is thrown away. A stopped fit should instead end like a converged one at its best vector. It should show and store that distribution, and the report should say the fit was stopped by a key.

Right now RunContiFitWith returns false as soon as FitControl::fitAborted is set after the optimiser ends. So the final Run at the best vector never happens, and CmFit treats the fit as having stored nothing. I want a stop to fall through to the same path a converged fit takes. That means remembering the stop in a local, moving the meniscus or bottom window with ApplyFitLimitsForMovedEnds, and doing the final RunSizeShapeDistribution or RunContiSed. The final Run must not see a pending interrupt and quit at once, so I expect gUserInterrupt has been cleared by this point; that still needs a look. Afterwards I set gUserInterrupt again so that callers still see that a stop was requested. The stored branch then computes its statistics as usual.

A second key can still stop the final Run. In that case stored is false, and CmFit's restore of the kept curves still applies. That is why its comment now describes a fit that stored nothing. The header comment on ContiFit and CmFit's comments need rewording for the new meaning. FitControl::stoppedFitShown marks the report line "stopped by a key". It is cleared at the start of each Fit and after an evaluated Run. A test should check that a stopped fit stores its best vector's distribution, that the report carries the note until the next Run, and that a stop during the final Run restores the earlier curves.